Now that the composer keeps non-ASCII text as UTF-8, names coming back from the address book should still be capped at 99 characters, not 99 bytes. Accented, Greek or emoji names must not be shortened early or left with a broken, half-cut character.

sortBackSendList sorts address-book lines into To, Cc and Bcc, and caps each entry at 99. The existing test only checks an ASCII entry of exactly 99 'a's, which stays whole. With stored text becoming UTF-8, I suspect the cap still counts bytes. If so, a Greek name would be cut at about half its length, and a cut that lands inside a multibyte sequence would leave invalid UTF-8. That text would then go onto the wire and into the stored copy. So the limit has to count characters (code points) and stop on a character boundary.

For the test I use two cases. A "cc:" line, written in lower case, holds 120 two-byte alphas and should come back as the first 198 bytes, which is 99 characters. A "To:" line holds 98 'a's plus two four-byte emoji, which is 100 characters, and should keep exactly one emoji. That second case tests both the count and the boundary.